The folder tree mishandles folders whose names are not valid UTF-8. Such a name is shown with U+FFFD, and the path built from the shown text does not lead back to the folder on disk, so choosing it or navigating to it goes astray. Two such folders in one parent can also be taken for the same row. The tree should show these names as best it can but always hand on the real bytes. Separately, when the system runs out of file watches the tree silently stops following changes; the user should be told once.

Today each Node keeps only a QString name, made by QFile::decodeName in the listing thread. filePath joins those strings, and the tree converts the result back with QFile::encodeName before passing it on. findPath and ensurePath split a QString path and look each part up with lower_bound under folderOrder, which compares case-insensitively and then by code point. indexOf finds a node's row the same way, by its name. Paths also key the mailbox, takeListing, relist and m_relistAfter.

The cause is that decoding is not reversible. Bytes that are not UTF-8 all show as U+FFFD, so encodeName of the shown name gives different bytes, and the path we hand on names a folder that does not exist. Worse, two different names on disk can decode to the same QString. The children are meant to be unique and sorted so that a name finds its row, but under folderOrder those two compare equal. A lookup can then land on the wrong sibling, takeListing's matching by name can confuse them, and indexOf can report the wrong row.

So each node carries both the shown name and the bytes on disk, and every identity check uses the bytes. Ordering becomes nameOrder: case-folded first, then exact code points, and only then the bytes as a tiebreak. This keeps the order users see unchanged while making the order total over distinct names. Ordering purely by bytes would be simpler but would scramble the case-insensitive display. A small Entry type pairs name and bytes, and a childPlace helper does the lower_bound. The lookups compare bytes for equality at the found place. indexOf goes to the place for the node's bytes and then scans with find_if for the node pointer itself, so it cannot stop on the wrong sibling. Paths become QByteArray throughout: filePath, findPath, ensurePath, pathIndex, list, takeListing, the folderListed signal and m_relistAfter. The listing thread passes the bytes straight to platform::listSubfolders without encoding.

QFileSystemWatcher only takes QString, so watchPath decodes the byte path for watch, unwatch and the removal of gone folders. relist encodes what the watcher reports back into bytes. A folder whose name does not survive that round trip simply cannot be watched, and I accept that. The other watch problem is that addPath only warns on stderr when the system has no watches left. So when addPath fails and the folder still exists, checked with platform::isExistingFolder, I emit followingStopped once, guarded by m_followingStopped. That check keeps a folder that is already gone, or whose decoded name encodes to a path that does not exist, from raising a false alarm.

The header changes along with this: byte-path signatures, the Entry declaration, watchPath, the new signal and the flag. The tree drops its encodeName and decodeName calls and uses the bytes directly. I also add isBeingListed, so the tree can keep the chosen folder at the top while any folder along its path is still listing, instead of relying on a timer. filePath now checks that the index is valid before walking up the tree.

A test should make a parent holding a folder whose name is not UTF-8, ideally beside a second one that decodes to the same text. Both rows must appear. Navigating to each by its bytes must select it, and filePath and selectedPath must return the exact bytes. The bars and the file manager should receive those bytes, never the U+FFFD version.